Searching with a pattern that is a run of one character class followed by a fixed text, such as `\w+_t`, is much slower than it should be on ordinary text with long words. At each occurrence of the text, finding the match's start and end costs far more than the bytes around it justify. Finding the end also rescans the run, and those reads are then counted as overscan. Searches of this shape should cost roughly the bytes of the words around each occurrence. Results must stay identical to the backtracking engine, including for bounded, lazy and non-ASCII runs.

Today, when `p_.classRunThenRequired` is set, `findEndWithAutomaton` hands the search to `scanClassRunCandidates`. For each occurrence of the required text, that function runs the backward automaton from the occurrence's end down to `from` to find the leftmost start. It then runs the forward automaton, anchored at that start, to find the leftmost-first end. A `Match` from this path then goes through `checkOverscan(end)`, just as the plain forward scans do. If the backward reads at occurrences that end no match grow too large relative to the bytes searched, `classRunOn_` is switched off and control falls through to the line or forward scan.

There are two costs. In `scanBackward`, the inner loop stays on its fast path only while a transition has no flags at all. Inside a word almost every byte is a possible start for `\w+_t`, so the match bit is set on nearly every step and the loop keeps dropping to the slow path. I plan to let that loop continue on any transition that is not dead, recording `best` when the match bit is set. The second cost is that the forward automaton walks the whole run again just to locate an end. For this shape the compiler already knows the end structurally.

So I want the compiler to hand over what the repeat is: its byte set, `min`, `max`, `greedy`, and whether the set covers whole characters. The bool becomes an optional `ClassRun`. The searcher can then split the work into a start step and an end step, `classRunStart` and `classRunEnd`, that read the run's bytes directly and fall back to the automata where they must. Reads past a match stay inside the class run, and the next search never reads those bytes again. That means a match from this path can be returned without passing through `checkOverscan`. If the path gives up and clears `classRunOn_`, I restart from `from` with the existing line or forward scan, and the overscan check still applies there.

Non-ASCII classes are the awkward case. A high byte may belong to a longer UTF-8 character, so for those runs the compiler keeps only the single-byte members and clears bytes from 0x80 up. Anything above that the automaton must read. Runs whose required text starts with a high byte are still rejected. Bounded repeats need care: `max` limits how far back a start can lie, and `min` limits how close it can be to the occurrence. Lazy runs pick a different end than greedy ones. The miss accounting against `kOverscanPerByte` and `kOverscanSlack` keeps its meaning.

The header gains the two helpers, its comment now refers to `Program::classRun`, and the class-run test asserts `classRun.has_value()`. The tests should pin down agreement with the backtracker on long words, on bounded and lazy repeats, on multi-byte characters next to the text, and across the hand-off once the class-run path turns itself off.